Both simulator command lines take several fault counters written as "--NAME[=COUNT]". With no COUNT the fault always happens, and with a COUNT it affects the next N replies. Right now each counter has its own hand-written branch in the dispenser's option loop and in the bootloader's option parser, and each parser has its own copy of the count-parsing code. I want a single shared way to handle these options, so the accepted range, the "always" default and the usage errors stay the same in both simulators. Adding a new counter should mean naming it once.

Today the dispenser's main loop has a separate branch for each of --silent, --bad-checksum, --bare-cr and --hang-up. Each branch stores count() into the matching SimFaults member. parseBootOption repeats the pattern for seven BootFaults counters through its own local count lambda. That lambda turns the inline value into a number with base 10 and range -1 to 1000000, or returns -1 when there is none. The dispenser's count() probably does the same, but keeping two copies in step is the weakness, and it also makes both if-chains long.

I'll put a small template in the shared CLI header. A CountOption pairs an option name with an int member pointer of the faults struct. parseCountOption walks a fixed array, stores the parsed count through cliNumber using the existing range and base, and returns true when it finds the name. A constexpr array of member pointers costs nothing at runtime and is clearer than a map or a list of lambdas. Returning bool lets me chain the call after parseRunOption in main, and put it first in the boot parser's chain. The header needs <cstddef> for the array-size parameter.

In the boot parser I must pass the stripped opt, not option.name, so "--boot-silent" matches "--silent" and error messages use the same name as before. Once its last use is gone, the boot parser's count lambda and its inlineValue alias can go. I still need to check whether main's count() has any other users. Tests should show that a bad count fails with exit code 2: a non-number such as "--no-ready=abc", and a value below -1 such as "--boot-silent=-2".